Several test files each carry their own identical copies of small file helpers for reading and writing whole files, and some also have near-identical cycle-record builders. I want these shared across the tests so the copies don't drift apart and new tests don't paste them again.

The shift report test has its own readAll, which returns the file's bytes or "<missing>" when it can't be opened, and its own writeAll, which verifies the open and compares the byte count with QVERIFY/QCOMPARE. The data log test has the same two, word for word, plus a record() builder. The broker test has a different record() that derives output from the reading and takes a hot flag. I'll move the file helpers into one shared test header and include it from each test. Because writeAll uses QVERIFY and QCOMPARE, it has to stay a void function, since a failed check returns from writeAll itself, not from the test function that called it.

The cycle builders merge into a single cycleAt in a separate header. I'll leave the shift report test's own reportOf helper in place, since only that file uses it. The builders differ, so the broker calls must pass output explicitly where the old helper computed it, for example 31.5 with output 1 and hot 1. I'll check that every caller still gets the same record as before. The existing tests stay as they are and confirm nothing changed: the "<missing>" sentinel and the exact file contents they compare.